In the skin dialog, the red, green and blue sliders show their current value only as an ordinary tool tip. That tool tip appears when the cursor hovers over the slider, not while the handle is being dragged. Users who want an exact colour component have to guess while dragging. The value should be shown next to the cursor and follow along as the handle moves.

Right now each of tr, tg and tb has one connection to valueChanged. That handler sets the slider's tool tip text to the number and calls tChange. The text stays current, but Qt only shows a tool tip on a hover event. During a drag the mouse button is held, so no tip pops up and the number stays hidden until the user stops and hovers. I want to keep that handler as it is, because keyboard and programmatic changes still need the stored tool tip and the colour update.

I'll add a second connection to QSlider::sliderMoved. It fires only on user drags, so programmatic setValue calls during FormCreate won't flash tips. The handler calls QToolTip::showText at QCursor::pos() with bar as the widget, which should keep the tip tied to that slider. I'm using bar as the context object so the connection goes away with the slider. This needs the QCursor and QToolTip includes, and the loop body needs braces. Checking it by hand: dragging should show live numbers, and clicking on the track or using the arrow keys should still update the tool tip text.